A card-sort table exported by a web tool often has no header row. It holds participant, card number, card label and category, followed by the participant's questionnaire answers. The command line should still read such a file correctly. When it works out the columns itself it should say which ones it used. When it cannot tell them apart it should refuse with a usage error and not guess. A result that cannot be a card sort, such as a single participant, usually means a wrong column was picked, so table imports should warn about it. Raw data files should not get this warning.

I want the table reader to work out roles from the cell contents when no header names them. Today a headerless table probably only reads correctly when the user passes --participant, --card and --category, as the existing headerless.tsv case does with --no-header. A typical web-tool export has no header at all. Its first four columns are participant, card id, card label and category, and questionnaire columns follow. It should import with no options. I'm adding export-headerless.csv as a fixture to the table of files that must convert and import exactly like their raw data file. It has three participants, five items, seven groups and fifteen lines.

Guessing columns silently is risky, so the CLI must say what it picked. When the roles come from the cells, survey, import and convert each print one line to stderr: "Columns used: participant 1, card id 2, card 3, category 4". The numbers are 1-based positions, which match what the user would type on the command line. When the user names the columns, the choice is theirs and nothing is printed. The test checks that all three commands produce exactly this line and exit with status 0. It also checks that naming all four columns leaves stderr empty.

A guess must never be forced when the cells don't decide the roles. A table like name, email, score has nothing that marks a participant, card or category. The wizard can fall back to reading by position and ask the user on the options step. The CLI has no one to ask, so this is a usage error with status 2. The message tells the user which options name the columns. For convert, I also check that no output file is left behind.

A wrong column pick often still produces something readable, but the result is shaped wrong. ImportRun::finish gains acceptStudyShape. It collects reasons: fewer than two participants, nobody putting two cards into one group, and no card sorted by two participants. The third reason is skipped when there are already too few participants. If any reason applies, it goes through the platform warning, which offers OK to continue or Cancel to stop. On the CLI, as the test expects, the message comes out on one line: "This does not look like a card sort: it has fewer than two participants. If the study is a table, its card or category column may be the wrong one. OK shows the result anyway, Cancel stops the import." By default the import goes ahead, exits with 0 and writes five files. With --on-warning cancel it exits with 1 and the output folder is never created.

The check is guarded by m_checkStudyShape. The warning only makes sense for tables, because a raw data file has no columns to confuse. The edge case to pin down is a raw file with a single participant, imported with --on-warning cancel: it must still succeed with an empty stderr. I still need to confirm where the flag is set, probably when the input is recognised as a table, and that the CLI's warning output joins the message lines as the test expects.

Other parts move with this work. The wizard preview headers should show the inferred roles (Participant, Card id, Card, Category) and plain numbers for the leftover columns. The wizard should explain when it cannot tell columns apart. The browse dialog should offer tables alongside raw data from the start. The analysis-file output folder handling in ImportRun is separate work, tested in its own files.